The memory cap on a list's entries is a mutable global that tests overwrite and then restore by hand. If a test fails before restoring it, the lowered budget leaks into later tests. The browser options have no way to set it either. The budget should be a fixed default that can be set per browser and passed where it is checked, so tests can lower it without touching shared state.

Today the header declares `extern int64_t levelBudgetBytes`, and the source defines it as 32 MiB. `canFetchMore` compares `f.bytes` against that global, and `footerIndicator` calls `canFetchMore`. The frames test and the paging test both save the value, lower it, and put it back afterward. An assertion that bails out early, like the paging test's `ASSERT_TRUE(r.Wait())`, skips the restore and leaves every later test running with the tiny budget. Because the value is global, it also can't come from `Options` the way `maxFetchedPages` does.

I'll replace the global with `inline constexpr kLevelBudgetBytes` and give `canFetchMore` and `footerIndicator` a trailing `budgetBytes` parameter that defaults to it. Existing callers keep working unchanged, and the check stays the same (`f.bytes < budgetBytes`). I considered a scoped RAII override of the global, but it would still be shared mutable state, and it would not let the browser configure the budget.

Along with this, `Options` gains a `levelBudgetBytes` field, and `Navigator` takes it in its constructor (also defaulted), stores it, and exposes it. Its foreground and background fetch checks pass it through. `ListView` passes `nav_.levelBudgetBytes()` to `footerIndicator`. Whatever builds the Navigator from `Options` probably needs to forward the new field, or `r.opts.levelBudgetBytes` in the paging test will have no effect; that still needs a look.

The tests should pin down that with the budget at `bytes + 1` the footer reads "1/1+". After one more page it reads "1/1" and `canFetchMore` is false even though `next` is still "/p3". With the default budget, fetching is allowed again.